The SDK benchmark reports the time until every log is stored, but the only reference it sets beside that number is curl posting the wire bytes, so the printed "stored / curl one POST" ratio compares a local database write with an HTTP round trip and says nothing useful. With the store now committing saves together, we need a fair yardstick for "stored": how long the plain sqlite3 tool takes to write the same number of rows of the same size into a table like the store's. The curl comparisons should remain as the references for "accepted".

Today the benchmark starts the SDK with one service, enqueues the logs, and records `storedAt` and `acceptedAt`. It then writes `sdkBytes` of filler to files and times curl posting them once as a single body and once split into `sdkRequests` posts. The final line divides `storedAt` by the one-POST curl time and `acceptedAt` by both curl times. The accepted ratios make sense. The stored ratio does not, because storing never touches the network. With saves now held and committed in one transaction, the figure I most want to judge is how close "stored" comes to a bare SQLite bulk insert.

The anchor is the sqlite3 command-line tool, run in the same temporary home and in the same run. It gets a script that sets up a `logs` table with the store's columns and its two indexes, then inserts `logs` rows inside a single BEGIN/COMMIT. I set WAL journaling, synchronous NORMAL and full auto-vacuum up front. The storage tests now clean up `-wal` and `-shm` files, so the store probably runs in WAL mode, but I still need to check these pragmas against what the store actually opens with. Otherwise the anchor measures a different configuration. I use the tool rather than linking SQLite into the benchmark so the reference stays independent of the SDK's own code path, the same way curl does for the network side.

The rows have to be the right size. The store keeps each log as base64 of its keyed archive, so I archive one real log with `foundation::KeyedArchiver` and encode it with `security::base64EncodedString`, which needs both headers. I keep the first enqueued log as `sample` and archive it only after the run, once the unit has filled in whatever it completes on its queue. If archiving answers nothing, I fall back to 1000 'A' characters so the run still yields a number. Base64 output contains no single quote, so it can go straight into the SQL string literal. Every row repeats the same text, `groupId` and `priority`, and only `timestamp` varies. That is close enough for an anchor.

The script is written to `anchor.sql` before the clock starts. The timing therefore covers sqlite3's startup, parsing and the commit, and not my string building. A failing sqlite3 only prints "sqlite3 failed" to stderr and the time is still reported. That fits a tool that asserts nothing, but a reader has to notice the message, because a failed run gives a meaningless ratio. The paths are single-quoted in the `std::system` command, which holds as long as the home folder contains no quote.

The output changes shape. The stored line gains the sqlite3 time, the text size in bytes, and `storedAt / sqliteOne`. The curl ratio line drops the stored term and keeps only the two accepted ratios. The header comment has to describe both anchors: sqlite3 for "stored" and curl for "accepted".

This is a benchmark, not a test, so nothing here is asserted. To trust the anchor, I check by hand once that `anchor.sqlite` ends up with exactly `logs` rows, and that the reported text size roughly matches the `log` column in the SDK's own database. The behaviour of saving together belongs in the storage tests, which already exercise announced saves.